The plain-text clipboard summary has its own copies of digit grouping ("1,234") and count-plus-noun wording ("1 request", "3 requests"). Other parts of the product write the same figures. Number text should come from one place so every surface agrees and the summary doesn't drift. There is also a display problem. When the summary lists models with no known price, it pastes the raw model ids into the sentence. An id carrying control characters, line breaks or right-to-left text can break the line or reorder the words around it. Those names should be sanitized and direction-isolated in this human-readable text.

Today Parts::grouped converts an int64 to its unsigned magnitude, so INT64_MIN needs no negation. It formats that through exporttext::integer and inserts commas every three digits from the right. Parts::noun adds a blank and picks the singular when n is 1 or -1, otherwise the plural. Parts::humanCost builds "unknown — no known price for " followed by the unpriced model names, joined by ", " in a hand-written loop. The names come from cost.unpricedModels, a std::set, so they are already ascending and are inserted exactly as stored.

The vantery::text module now carries locale-independent helpers for the number and name texts shared by the core, the server and the app. groupedDigits has the same contract as Parts::grouped: commas between groups of three, every int64 value, and the same unsigned-magnitude trick. counted is groupedDigits, a blank, then plural, and plural uses the same ±1 rule as noun. So I can drop grouped and noun from this file and call text::groupedDigits and text::counted directly. The output of the TOTAL line, the per-row lines and the "more rows" line should stay byte-for-byte the same. I'm keeping the "more row"/"more rows" choice inline rather than routing it through counted, because the phrase there is built differently and changing it isn't the point.

For the unpriced models I collect each name through text::isolatedName and join them with text::joined and ", ". isolatedName replaces invalid UTF-8 with U+FFFD and drops C0/C1 controls and the bidirectional control characters. It then wraps the result in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, so a right-to-left id can't pull the neighbouring words around. This is deliberately for human text only. The header notes that machine texts like CSV cells keep the raw name, so I won't touch the CSV path. One alternative is to keep the loop and just wrap each name inline. But joined already expresses "items with a separator, empty for none", and the vector of strings converts to string_view for it. That needs <vector> here.

Edge cases: an empty unpricedModels can't reach this branch meaningfully, because it needs unpricedRequests ≥ 1, but joined returns empty anyway. The set's ordering is by raw name, and isolatedName keeps that order since I iterate the set in turn. Two names that differ only in dropped control characters would both print and look identical. That's acceptable for a summary. Negative counts keep the leading minus, and -1 still reads singular.

Parts::grouped and Parts::noun probably have declarations in ExportParts.hpp and possibly other callers in the export code. Those need to go or be redirected to the text helpers before the build passes. I should also check whether exporttext::integer is still used elsewhere once grouped is gone.

Tests should pin groupedDigits at 0, 999, 1000, -1000 and INT64_MIN. counted needs checks at 1, -1, 0 and 2. The summary's unpriced line should show each model id wrapped in U+2068/U+2069, with ", " between them in ascending order. An id containing a newline or U+202E should come out without it, and invalid bytes should become U+FFFD. The existing summary golden output for priced data should be unchanged.